The main window has no way to see what a join will produce before running it. Today the only option is to start the join and inspect the output file afterwards, which is slow and wasteful when the input list or options are wrong. Users want a Preview command in the menus that opens a modal view of the join and stays until they close it. Like the other list commands, it must do nothing while a join or an import is running, and its menu entry should be greyed out during that time.

Right now Form1 keeps exactly one action in step with the busy state: UpdateStopAction enables Stop while IsWorkRunning() is true. It is wired as the pointer_ change handler in AddMenuBarAndStatusLine. PushButton8_Click swaps in its own handler for the length of the run so that it can record when the busy pointer ends, then puts the plain handler back. It also enables Stop up front, because the run may yield before the hourglass shows. A preview action needs the inverse rule, enabled only when no work runs. So I'm widening that single updater into UpdateRunningActions, which sets Stop to running and Preview to not running. I'm renaming it rather than adding a second handler because pointer_ holds one change handler, and both actions have to follow the same signal at every point where it is set.

The join path needs the matching care. Next to the early enable of Stop I disable Preview, so the gap before the hourglass can't leave Preview clickable. Both handler swaps and the final refresh then call the new updater. The menu state alone is not enough, because a shortcut or a queued trigger could still reach the slot. So ShowPreview itself returns early when IsWorkRunning() holds, the same way the list commands guard themselves. Otherwise it hands off to PreviewJoinCommand with dialogs_ and window_host_. The actual work lives there and behind the new Dialogs::ShowPreview, which QtDialogs implements and ScriptedDialogs records.

Tests with ScriptedDialogs should check three things. A preview outside a run records exactly one entry in previews. A preview asked for during a join or an import records nothing. Preview is disabled while a join runs, including before the busy pointer appears, and is enabled again after the join returns.